The Lumorix setup program's command line only understands `/S` and `/D=folder`, and it always installs for everyone, which needs an administrator. A package manager wants to install for just the current user, without elevation, into that user's own programs folder, or ask explicitly for an all-users install. Setup should accept `/AllUsers` and `/CurrentUser` in any letter case, with `/D=` still taking the rest of the line. Giving both switches should be rejected as a bad argument. The elevated half of an interactive install also needs a way to receive its window, options and folder on the command line.

Today ParseSetupCommandLine trims the arguments and loops over blank-separated words. A word starting with "/D=" (case-folded D) takes the trimmed rest of the line as the folder and ends the loop. The only other word accepted is a two-character "/S". Anything else sets valid to false. The word-splitting is written inline at the bottom of the loop, so the loop always consumes exactly one word per pass. There is no notion of scope, so a caller cannot ask for a per-user install. There is also no way for the unelevated installer to start an elevated copy of itself and pass along what the user picked in the window.

I'll pull the word-splitting into a nextWord lambda. That lets one branch consume more than one word, which the elevated form needs: `/Machine WINDOW OPTIONS /D=folder`. For the comparisons I'll add a case-insensitive SameWord helper built on FoldAscii. It also checks the length, so "/CurrentUserX" doesn't match. The existing `/S` check then becomes SameWord(word, L"/S"). Numbers go through a small Number parser that accepts only decimal digits and at most 19 characters. With that cap and the digit rule, a value like 99999999999999999999 or a "-5" is refused rather than overflowing or wrapping. A window handle fits in uint64_t.

I'll pack the options into three bits: start-up, start-menu and desktop. Anything above their OR, such as 8, is invalid. ElevatedPartArguments writes the same encoding, with the folder last after "/D=". The folder may contain blanks, and the /D= rule already swallows the rest of the line. Keeping the encoder and the parser in one file means the two ends can't drift apart. A repeated /Machine is not matched once elevatedPart is set, so it falls through to invalid.

After the loop, CurrentUser sets the scope; AllUsers stays the default. Validity checks that span several switches belong after the loop, because the order of switches is free. Both scopes together is invalid. /Machine without a folder is invalid, because the elevated part must be told where to install. /Machine combined with /CurrentUser is invalid, because the elevated part is by definition an all-users install. InstallScope, InstallOptions and ElevatedPart have to be declared in the shared header. The installer's state should then use that header rather than its own InstallOptions. The uninstaller's temporary copy folder probably also needs to know the scope, since a per-user uninstall can't create an administrators-only folder under the Windows Temp folder. The exit codes for the package manager belong in the header as well.

Tests should cover: case-insensitive scope switches in either order; /D= swallowing a later "/CurrentUser" as part of the folder; both scopes being rejected; near-miss words; a round trip through ElevatedPartArguments with a large window value and different option mixes; and rejection of /Machine without a folder, with a scope of its own, with an options value of 8, with a negative or over-long number, or with a missing number.